The engine plays standard chess only. Castling is tied to the e-file king and the corner rooks, and FEN castling letters are read only in that form. We want Chess960 support. A UCI option should select it. A FEN whose castling rights cannot be standard (king or rook off the usual squares, X-FEN or Shredder-FEN letters) should be read as Chess960 whatever the option says. Moves in a move list should then be read in the game's notation. Perft must stay fast, because it is our main way to verify move generation and the new castling paths add work at the leaves.

Today set_position takes only the board and the FEN text. The castling reader accepts K, Q, k and q only when the king stands on e1 or e8 and the rook on the matching corner. Nothing in the board record says how castling should be written. To support Chess960 I am giving set_position a chess960 parameter defaulting to false, so existing callers such as perft tests keep their meaning. The board gets a chess960 flag. It is set when the caller asks, or when the position's rights place a king or castling rook off the standard squares. A Shredder-FEN letter naming a rook on its own file, or an inner-rook X-FEN letter, can then not be misread as standard. play_move's comment should say it reads words in the game's notation, since a castling move is written as the king taking its rook under Chess960.

The header also declares attacked_by out of line. Counting the king's moves at perft's leaves is where it is called most. With Chess960 castling, each square the king crosses needs this check too. A call across translation units there is wasted. I'll move the body into the header as an inline function with gnu::always_inline and delete the out-of-line definition. The behaviour is unchanged: pawns, knights, bishop and queen diagonals, and rook and queen lines through the given occupancy. Kings are still left out here; king_attacked still handles them.

Edge cases for tests. A FEN with standard rights must stay in standard notation unless the option is on. A Chess960 FEN with inner rooks, or with a king not on e1 or e8, must switch notation by itself. A rejected FEN must still leave the old position and, probably, the old notation flag. Known Chess960 perft counts should pin down castling generation, and the standard perft counts must not change.